When ImageMagick's C header holds a GIF in `MagickImage[]`, the reader names it but does not read it. It reports an unknown format with a refusal ("sie wird hier nicht gelesen"). GIF is ImageMagick's usual choice for pictures with few colours, so these headers are common. They should render as the GIF they contain, with its real width and height and no finding. Other picture files such as PNG or JPEG in the same header should be read the same way.

At present `RecogniseImageMagickHeader` handles PNM first. After that it checks only for the GIF87a/GIF89a signature, and only when the comment names "gif" or nothing. It reads the logical screen size from the little-endian words at offsets 6 and 8, sets `statedFormat` to "GIF", attaches an UnknownFormat finding and a refusal, and pushes that. Decoding whole picture files is now needed elsewhere too: LVGL's RAW formats and plain `xxd -i` arrays holding a PNG. So I don't want to grow a GIF parser here. I'll use the shared `DescribeImageFile` from EmbeddedImage.h. It takes the bytes and a Description made with `Describe(Layout::ImageMagickH, …, 0, 0)` and probably fills in pixels, size and stated format from the file itself.

The gate has to stay conservative. If the comment names a kind that `FileKindNamed` doesn't know (for example a raw pixel format), the bytes are left alone, so raw data that merely starts like a file isn't taken for one. Only a named file kind or an empty name goes on to the file reading. Bytes that aren't a recognised file now push nothing, whereas before a non-GIF simply fell through. The ImageMagick test should check that m10x3_gif.h gives layout ImageMagickH, pixels "gif", stated "GIF", a 10 × 3 size, and no findings or refusal. The header comment listing the formats also needs updating.